The equipment-news lookup of descriptions by key builds its own call into the connection's description routine and hand-passes every option itself. The same lookup already exists in the equipment warehouse code. The news side should reuse that shared lookup so the two cannot drift apart.

Today NovedadesEquipoAlmacen::Descripcion calls conexion_.ObtieneDescripcion directly. It passes the table, the key, a fixed "DESCRIPCION" column, the key column, kClaveTexto, an empty string and the two flags true and false. That spelled-out argument list is exactly what a shared helper should own. I plan to build an EquiposAlmacen on the same conexion_ and call its Descripcion with the table, the key and the key column, and to include its header. That keeps a single place deciding the description column and the flags. The alternative is to copy the argument list again or move it into another local wrapper, and that only keeps the duplication alive.

I still need to check that EquiposAlmacen::Descripcion really passes the same options: "DESCRIPCION", kClaveTexto, an empty string, true and false. I also need to check that building EquiposAlmacen per call is cheap. A test should pin down that a known key returns the same description as before, and that a missing key returns the same result as before.